There is no way to tell how often the gamepad code wakes the program, so nobody can check that a paused game with no pad connected stays idle, or that a connected pad is polled at its own pace. The SDL gamepad also sets a background-events hint that it probably has no need for.

SdlGamepad drives its polling from mTimer, which Schedule() starts or stops depending on whether a pad is connected or mLooking is set. LazyGamepad has its own mLook timer for scanning the device list. Neither exposes what it is doing, so tests can only guess at idle behaviour. I'll add a PollInterval() to the gamepad interface. SdlGamepad returns nothing when mTimer is inactive and its interval otherwise. LazyGamepad returns lookInterval while mLook runs, else defers to its pad, or nothing if there is none. I'd rather expose a plain optional duration than the timers themselves, so the interface stays free of Qt timer types and a fake pad can answer easily.

The constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, with a comment claiming it is needed without a window. I believe SDL only drops pad events while none of its own windows has focus. This program opens no SDL window, so the hint should do nothing, and I'll drop it and reword the comment to match. The gamepad tests should confirm that presses still arrive. The lazy-pad test should check there is an interval while looking, whether at the list or through SDL with a pad. After SetLooking(false) with no pad, there should be none.